The real-window test for hot spots under X mouse events checks only the left button while the host has asked for left-button reports. A click beside a hot spot must go to the host, and a click on a hot spot must run its rule. Nothing checks what the middle button does in that same state. A user who maps the middle click to send text expects it to keep working when the host is only listening to the left button. We want the test to show that a real middle click still does what its mapping says and is not taken as a host report.

The child test `RealWindowHotSpotUnderMouseReports` sets up a document with a hot spot rule placed at the front of the rules and then calls `OptimizePages`. It swaps in a process launcher so it can see what gets launched. It then drives real clicks with xdo on Xvfb under openbox, while the host has asked for left-button reports. Each failed check sets its own `result` code, and 23 is the last one used. The test checks the left button only, so it does not pin how other buttons are routed while reporting is on.

The gap I want to close is a middle-button mapping being lost or reported to the host when only the left button is being tracked. The cheapest place to catch that is this existing child, because the window, the host capture and the reporting state are already set up. So I set a mapping inside the same document setup lambda. I take `document.GetTeData()->m_MouseMappings[3]`, set `m_nMappingKind` to 2 and put "middle\\r" in `m_strUser[0]`. I read index 3 and kind 2 as the middle click and "send a sequence", but I still need to check that against `CMouseMappingInfo` and the code that handles the mappings. The doubled backslash is deliberate: the mapping stores the escape as text, so after expansion the host should see "middle\r" with a real carriage return.

The new step runs only when `!result`, so an earlier failure keeps its own code. It clears the host buffer first, so earlier output cannot satisfy the check. It moves to cell 5,30 with `mousemove --sync` and sends `click 2`. It then pumps for up to 10000 until the host data contains "middle\r". On timeout it prints what the host did receive and returns 24. I search for the text rather than compare the whole buffer, because the host might also get unrelated bytes. The real failure to catch is a mouse report arriving instead of the mapped text, or nothing arriving at all.

The screenshot still comes after all the steps, and the launcher is restored as before. I rename the gtest case so its name also covers the middle-button behaviour. The header comment gets the same update, and the test needs `engine/CMouseMappingInfo.h` for the mapping type.